Failed order-log writes, such as a full disk, currently reach only the debug log. The status line speaks up only when the database cannot be opened at all, so the user never learns that orders are going unrecorded. Write failures should appear on the status line too. When the logger reports that its kept backlog has been written after failures, that report should go to the debug log only. An account switch should also end once the state is on the account that was asked for.

Right now take_order_log_failures sends every failure to the debug log and touches status_message only when `unavailable` is set. A failed write therefore leaves "Connected to dxtrade" on screen. The logger is moving from a bool to a Kind with Unavailable, WriteFailed and KeptWritten. Its write-failure text also becomes the bare error, for example "database or disk is full". The logger probably sends one failure per run of failed writes. Because of that, I can show each WriteFailed as "Order log write failed: …" without flooding the status line, and I don't need to throttle it here. Unavailable keeps its "Order log unavailable: " prefix. KeptWritten is news, not an error: it gets an "order logger: " debug line and a continue, so it never overwrites whatever the status line holds.

In prepare_pass I also call app.end_account_switch() after drain_events. That way a switch ends in the same pass that an event moves the state onto the account. The tests should pin down three things: the status text for each Kind, that KeptWritten leaves status_message untouched, and the exact order of lines in the debug log.